Two problems with the old .3db driver text files. First, when importing one, a refused line quotes the bad card data or PIN in full. A binary or garbled line can fill the refusal report with thousands of characters, including control codes that mess up the display. Refusals should quote only a short, readable piece of the value. Second, saving a driver database under a .3db name overwrites the user's text file with the binary database format, and the next open then reads it as garbled lines. Such a save should be refused and the file left untouched.

Today `import3db` builds its refusal messages by passing the raw `card.idNumber` or `card.pin` straight into `arg`. For a line of binary junk, the whole field goes into the message: escape sequences, thousands of characters, everything. I want a small helper in the anonymous namespace, next to `allDigits`, that keeps the first 20 characters and replaces anything not `isPrint()` with the Unicode replacement character. If the value was longer, it appends "...". I'll use it in all three value-quoting refusals: the non-hex card data, the non-numeric PIN and the PIN with more than 4 digits. The test should pin the exact text. A line starting with ESC "[2J" followed by 5000 'Z's has to come out as the replacement character, "[2J", sixteen Z's and "...". Printable values of 20 characters or fewer stay exactly as they were.

`save` currently writes to whatever path it gets. The .3db format is only ever read, so the cleanest fix is to check the extension at the top of `save`, case-insensitively, since names like "keep.3Db" occur. On a match it sets `m_error` to a message saying databases are saved as .tk4ddb and the file was left as it is, and returns false before `CSafeSave` is ever created, so nothing on disk changes. I could instead rewrite the extension silently, but that would hide a surprising decision from the user. The save dialog callers probably deserve a look to see how they show this error.

Tests should confirm three things: the save returns false, the error text contains "was left as it is", and the .3db bytes are identical afterwards.